The calendar properties' font buttons convert between a font and the font dialog's choice with their own private code, separate from the host's and a label's "Font" commands. A font chosen in pixels is converted to points there, instead of keeping its pixel height. These buttons should behave exactly like the other font commands.

The calendar properties file keeps its own ChoiceOf and CopyChoice. CopyChoice turns a pixel-sized choice into points with MulDiv at ScreenPpi. The shared FontFromChoice sets the size only when pointSize() is positive and otherwise keeps the pixel height. The result is two conversions that disagree. I can't just call FontFromChoice from FontButtonClick, because it builds a fresh TFont. The button edits a font the calendar already owns, and attributes the dialog doesn't cover must survive.

So I'll move FontFromChoice's body into a function that copies into an existing font. FontFromChoice then becomes a default-constructed TFont passed to that function, so its callers keep the same behaviour. The calendar drops its private pair and uses ChoiceFromFont plus the new copy function. Its ScreenPpi include goes, and it includes FontChoice.h instead. Whether ChoiceFromFont treats a non-positive size the way ChoiceOf's max(1, …) did still needs a look.

Tests should pin three things. A pixel choice applied to a calendar font keeps the pixel height. Attributes outside name, size, styles and colour survive the copy. FontFromChoice gives the same result as before.